When the command-line tool's `print ... --pdf` runs where there is no XDG runtime directory, or no display at all (a CI box, a container, cron), Qt writes its own notes to stderr, for example about the missing runtime folder or the platform plugin. The tool should stay silent on stderr in those places and still produce the same PDF. Scripts that treat any stderr output as a failure, or that log it, are otherwise misled. The PDF test should also cover the no-runtime-dir and no-screen situations, not just a normal desktop.

Right now the PdfMatchesTheStoredPages test runs the tool with only kNoCupsServer in front of it. That means it inherits whatever XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the test runner happens to have. It also checks the exit status, runs qpdf --check, counts the pages and compares them to the stored pages, but it only shows r.err when the status check fails. So Qt's startup chatter on stderr goes unnoticed, and the headless path is tested only by luck of the environment.

I'd rather not write a separate test. I'll extend the existing Case table with an env prefix, so each paper case also sets up an environment. A4 portrait runs with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM=offscreen. A3 landscape unsets XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so there is no screen named at all. The command becomes `env ... kNoCupsServer tool print ... --pdf`, and I add EXPECT_EQ(r.err, "") after the status assertion. The status message already prints r.err, so a failure there stays readable. Pairing the environments with the existing paper cases keeps the run short while both headless variants still go through the full page comparison.

The no-screen case is the hard one. Qt probably has to fall back to an offscreen platform there, or the tool has to choose one itself before the application object starts, and it still needs a runtime folder or has to keep Qt quiet about not having one. That fix lives in the tool's startup code, which I still need to check. The test should pin down three things: exit status 0, empty stderr, and PDFs that are identical to the stored pages in both environments.